The blank-field tests for the Btrieve value reader are hard to read and hard to diagnose. Each blank rule lives in its own loop over raw type numbers. A failure shows up only as a streamed type number inside one big test. The rule that unsigned and logical fields are never blank is buried in an unrelated integer test, and some native types, such as float, are not covered at all. I want every native type's blank behaviour to be its own named test case, stated side by side. I also want the repeated write-then-read boilerplate in the round-trip tests gone, so new cases are cheap to add.

Right now the blank rules are spread over three loops in ConvTest. One covers types 0, 3, 4, 10, 11 and 253 with an 8-byte all-zero image and expects blank -1 and an untouched 0xEE buffer. One covers the numeric types and picks the length with a nested ternary (10 for 238, 6 for 255, otherwise 4), expecting blank 0 and D(0.0). The third is a separate test for the note type. The unsigned and logical cases sit at the end of ZeroIntegerIsBlankUnlessIntegersShowAsZero and read into a plain int32_t. When one of these fails, gtest reports the whole loop test, and I only learn which type broke from the streamed number.

My plan is a value-parameterised suite. Each case names the type, its field length, the blank flag the read should report, and what should be left in the output buffer. The value outcomes are untouched, a zero double, a zero 32-bit integer, or empty text. A small enum in the shared test header describes those outcomes, and a switch in the test body checks the right slice of a Guarded buffer. Each instantiated case gets a readable name through a name function, the same way CodecTest already uses CaseName, so a failure reads as BlankTest "money" and not as loop iteration two. I prefer this to adding more TEST_F loops because the table becomes the spec: one line per native type, lengths explicit, no ternaries. The extended-type blank loops in the other test file probably belong in the same shape, so the fixture, case struct and name function go in the shared header, where both files can reach them.

A few details need care. I start the blank flag at 7, not 0 or 1, so a read that forgets to set it fails for both expected values, -1 and 0. The old unsigned and logical loop started at 0, the value it expected, and could not catch a no-op read. I use a 16-byte Guarded buffer for every case and assert GuardsIntact. None of the old blank tests checked for overruns, and bcd_float at length 10 or a note read could write past a short buffer. For ZeroNumber I compare the first 8 bytes to D(0), and for ZeroInteger the first 4 to I32(0). The rest of the buffer is not asserted for those, since the reader writes only the logical width. The note case keeps its old rule of reporting blank while still writing an empty string, and a comment marks that. Date and time now use length 4, their real width, not the 8 the old loop used for everything.

Folding unsigned and logical into the table moves them out of the integer test. That test then covers only the show-as-zero rule, and its trailing loop goes away. While building the table I also add float (type 2, length 8), expecting blank 0 and a zero number. That is new coverage, and if the reader treats float differently this case will tell me.

The round-trip tests repeat the same four lines: a zeroed image, WriteBtrieveValue, ReadBtrieveValue, compare. I add a templated RoundTrip helper to the header that does the write and read through one 64-byte field and returns the value read back. The number and date/time loops then shrink to one expectation each. The 64-byte field is wider than any length used here, so no case can overflow it. The tolerances and values stay the same.

The tests should pin down, per named type, the exact blank flag and the exact logical result of reading zeros, with guards intact. The round trips should keep their current precision bounds.